The end-to-end tests that drive the real program through its windows are hard to read. Every session step returns a success flag that the test has to wrap in an assertion with the session's error text attached, and titles and exit codes come back through out-parameters. As a result, the tests read as plumbing rather than as what a user does. I want each step to stop the test by itself, with a message saying what it was waiting for, and to hand back what it found directly. Each test should then read as a short script of user actions followed by the expected results.

At the moment every step on the session object (Start, Fill, PressExtract, WaitForTitle, PressStop, CloseProgress, Close) returns a bool, and the reason for a failure sits in Error(). The test fixture follows one pattern throughout: chain the steps with &&, put them inside ASSERT_TRUE or EXPECT_TRUE, and stream Error() into it. WaitForTitle writes the title into a string passed by reference. Close writes the exit code into a DWORD, which TearDown then compares with a named constant. The screenshots program repeats the same idea through its own Check helper and a long && chain in PoseAll. The real content of each test, what the user does and what comes out, ends up buried under this.

The root of it is that a failed step is reported as a value the caller has to remember to check, when any failed step means the rest of the run makes no sense. So I am changing the session steps to throw when they fail, with the text saying what they waited for. WaitForTitle will return the title it saw, and Close will return the exit code. An exception that escapes a test body or SetUp is caught by gtest and recorded as a failure. I believe gtest records it as a fatal one, so the HasFatalFailure guard in TearDown still skips Close and the session ends the process by force. I should confirm that before relying on it. Keeping the bools and wrapping them in a macro would shorten the code but keep the out-parameters, and the screenshots program would still need its own checking.

With steps that throw, RunJob becomes fill, press, wait, read the log, close, and it returns the title and the log as a pair. A pair compares with EXPECT_EQ and prints both halves when it differs, so the first test can check each job in a single expectation. The separate outcome struct goes away. The wrong-password test unpacks the pair with structured bindings and still accepts either of the two reason codes. The stop test compares WaitForTitle's return value directly. TearDown reduces to expecting Close() to return 1, and a comment on the fixture explains that 1.

In the directory test I am trimming checks to what the job's title and the files on disk already establish: the count in each title, the tree, and the contents of a and c. The helper that sorted log lines existed only to check the unordered per-file lines. It goes away together with the algorithm and sstream includes. The empty B.OVX is now encoded from an empty buffer inline, and the tree listing still shows that B is produced.

Other code has to change as well. The session class needs its new signatures and has to build its exception messages from the text it currently puts in Error(). In the screenshots program, Shoot will throw instead of returning false, both when there is no window rectangle and when no answer comes back on stdin. PoseAll's chain becomes straight-line code, and main probably needs to catch the exception, print it and exit non-zero so the script notices. I still need to check main for that.

No new behaviour is being tested, so the thing to confirm is that the tests still fail where they should. A step that times out has to fail the test with its message and skip the Close in TearDown. A job with the wrong outcome has to show both the title and the log. The one-GiB stop test still needs the Close button disabled while the job runs, a title of zero extracted files, and an empty output folder. The job timeout stays at ten seconds.